When a step cannot write to the archive (for example because the archive file is locked), its tests end up only in the results file. The archive takes the results file only when it is first created, so those tests never reach it later. On the next start, the archive should take whatever it lacks from the results file beside it. This must not create duplicates. Re-importing that file, importing it after it has grown, or reading the same tests from the instrument with "Старт" should each add only tests not already held.

Today `StartProgramArchive` checks whether the archive file exists before opening it, and calls `TakeResultsFile` only when it does not. Tests are recognised as already held in two ways. Imported tests are one per (file content, slot). Instrument reads are one per (instrument, record index, bytes), and the unknown-number case is also handled. A step whose archive write failed drops the archive for the rest of the run, and its tests sit only in the results file. The next run opens an existing archive, skips the file, and the tests stay missing.

Calling `TakeResultsFile` on every start is the obvious part. It is not enough, because the file has grown since the archive last took it. Its content differs, so the content-based key treats it as a new file and would add all its tests a second time. A hash of the grown file cannot match, so keying on content is the wrong identity here. Instead, tests that the archive already holds from the same path count as held, matched on tested date and raw bytes, copy for copy. Two identical tests in the file must still both exist, so each held row can answer for only one copy. The existing ArchiveFile test then changes meaning: the same path with one changed test adds 1 and finds 2 already held, where it used to add 3.

The second hole is an instrument read of a test that was first taken from the file. This happens when a new archive sits beside an old file and "Старт" re-reads the instrument. The read carries an instrument number and index that the imported row lacks, so `Add` sees it as new. I plan to widen the check in `Add` so that a read can claim the oldest imported row with the same tested date, raw bytes and results file. The claimed row takes on the instrument number and index and loses its import key and slot. After that it looks like an ordinary read and is not claimed twice. This is the one place where the archive rewrites a row, so the header comment that says it only ever adds to itself needs to say so. The prepared statement also has to be finished in `Commit` and cleared on rollback, like the others.

Two tests should pin this down. In the first, a second connection holds `BEGIN EXCLUSIVE` during a step, so `ProgramArchive()` becomes null. A restart then brings the archive to 44, a further step with three new tests brings it to 47, and importing the results file reports "Добавлено в архив тестов: 0.\nУже были в архиве: 47." with the count unchanged. In the second, a step runs without an archive and a later start takes 44 tests. "Старт" plus a step then keeps 44, and all 44 carry `InstrumentNo`.